The benchmark can force our own kernels down to a lower instruction set with --isa, but libyuv still picks its fastest paths for the real processor. A capped run then compares our limited code against a libyuv using AVX2 or AVX-512, which is not like with like. When a cap is asked for, libyuv should be held to the same ceiling, and the run should report which of its flags were turned off.

At the moment the libyuv contender file only registers contenders for each operation. Nothing limits libyuv's CPU detection, so under --isa=sse41 or --isa=avx2 it still dispatches to its best kernels. libyuv has an override for this: MaskCpuFlags takes a mask and returns the resulting flags, and TestCpuFlag(-1) reads the current ones. I'll map the InstructionSet ceiling onto libyuv flag bits. Below Avx512Vbmi I clear VNNI, VBMI, VBMI2, VBITALG and VPOPCNTDQ. Below Avx512 I also clear BW and VL. Below Avx2 I clear AVX, AVX2, FMA3, F16C, GFNI and SSE42. Below Sse41 I keep only kCpuInitialized, so no SIMD is left and the mask cannot trigger a fresh detection.

The function returns a short "before -> after" string, or "" when there is no cap, so the caller can print it. The caller is the new CapPeers, which runs alongside the matching swscale and OpenCV caps. The mask has to be applied before any libyuv conversion runs. A test should check that each ceiling clears exactly its bits and that an uncapped run changes nothing.